Three JSON scanners each carry their own copy of the logic that steps over double-quoted strings and backslash escapes so that brackets inside strings are ignored. They are find_balanced_json, json_text_depth_within and extract_json_object. Their string handling should live in one shared place so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now each scanner keeps an in_string and an escaped flag. While inside a string it clears an escape, sets one on a backslash, or ends the string on an unescaped quote, then skips the character. Outside a string, a quote opens one. find_balanced_json does this through a case in its switch; the other two do it with an if chain. The logic is identical, just written three times. I'll make one small stateful helper with a per-character step that returns true when the character belongs to a string, quotes included. Each loop then only needs to continue on true.

A small class fits better than a free function taking two bool references, because the state belongs together. It goes in the header next to kMaxJsonDepth. The opening quote has to report true, and so does the closing quote, so that neither reaches the bracket logic. An escaped quote must not close the string, and a doubled backslash must leave the following quote free to close it. Tests should cover a bracket inside a string, an escaped quote, and a trailing backslash-backslash-quote in all three scanners.